Only the landscape height-map loader refuses a file that is too large, and it builds the "too large" message by hand. Other loaders that read whole files need the same refusal before reading, with the same message text, so a helper for that check should live next to the file-byte reader.

Today, EngineLandscape::LoadHeightMap calls std::filesystem::file_size with an error_code. When the size exceeds kMaxHeightFileBytes, it throws with "<path> is too large: <size> bytes, where a height grid takes at most <max>". ReadFileBytes takes a maxBytes limit but returns only nullopt, so a caller cannot tell "too big" apart from "cannot read". Other loaders, such as a library-file reader that logs in the export's name, need that wording too. I'll add FileTooLarge(path, maxBytes, what) beside ReadFileBytes. It returns the message as a string, so each caller can throw or log it as it likes. It returns an empty string when the file fits, and also when file_size fails, so a missing file still falls through to the reader's own failure.

The comparison stays `size <= maxBytes` → fits, which matches the old `size > max` refusal. Since the byte reader needs <system_error>, I'll include it there. The height-grid path probably moves into a file-level ReadHeightGridFile that uses this helper, which still needs a look. Tests should pin the exact text for a file one byte over the limit, and an empty result at exactly the limit and for a nonexistent file.